Command code outside one source file has no way to resolve a point named on the command line with the usual "no point …" usage error. It also cannot turn plain text into a minimal rich-text document. Other command files need both behaviours and should share them rather than copy them.

Right now `pointArg` and `richTextOf` are file-local helpers in one command source. `pointArg` resolves a point through `resolvePoint(session.base, text)` and writes "no point <text>" as a usage error when the result is empty. `richTextOf` splits the text into lines with `std::getline`, makes one paragraph per line, guarantees at least one paragraph, and renders the result with `RtfWriter`. Other commands need these helpers, so I'm moving them into the shared command-helper header and its source, next to `categoryArg`, which already follows this pattern. I'm doing that instead of duplicating them in each file. The header gains an include of `cli/point_path.h` for `PointRef`. The shared source takes over `rtf_writer.h` and `<sstream>`. The old file drops its definitions and the rtf include, but probably still needs `<sstream>` if other code there uses it, which is worth a look.

Behaviour must not change. Tests should pin down the unknown-point usage message and the empty-input case, which yields a single empty paragraph. They should also check that multi-line text produces one paragraph per line.